The repeated-sample test checks that a frame read once, or one to four times, gives the same statistics and screen as the same frame read twice. It never plays frames the way the tracker thread sees them while RetroArch runs two frames ahead, though: each new frame read after the two frames before it come up once more. Those look backs are normal under run-ahead, and they must not count as a rewind or a state load, add deaths, or change the screen. The test should cover run-ahead on the recorded scenarios and on generated play.

Right now FirstDifference feeds each frame's RAM into two builders. One calls Sample(2) every frame. The other calls Sample once, or a random one to four times. Sample runs the classifier straight, so nothing in this test goes through the timeline logic that tells a jump from a look back. TickBuilder is getting a Read(times) that passes through TrackRead with a FrameWatch and a clock `now`. A run-ahead case needs that path, because the look backs it makes are exactly what the timeline code has to see and ignore. I'll add a third value to the Reads enum, RunAhead, and keep Once and OneToFour as they are.

For RunAhead, each frame first moves other.now on by framePeriod, so the clock paces the game as a real frame would. Then it reads frames[i - back].ram for back from min(i, 2) down to 1, so the first two frames get fewer look backs and the index never goes below zero. Last it reads the current frame `times` times, using the same random count as OneToFour, so repeats and look backs are tested together. The loop counts down an unsigned size_t with `back >= 1`. That ends safely because back stops at 1 and never wraps. std::min needs <algorithm>. The reference builder still uses Sample(2). The comparison is still StatsDifferences, plus the screen check at each mode's last frame, so any false jump would show as a difference in the stats.

I'll add RunAhead cases for playthrough.txt, sample.txt, restart_after.txt and the generated play (nullptr). The restart scenario matters because a reset close to look backs could be read wrongly as a jump. The message label also needs the new wording, "with two frames run ahead", so a failure says which way of reading went wrong. The tests should show that run-ahead reads leave the statistics and screen the same as two reads a frame do.